The global capture keys now cover four commands: full screen, active window, region and last region. The file's opening comment still lists only PrtSc and Alt+PrtSc, and the note in the hotkey handler still mentions only F1 and F2. Worse, the table of commands whose keys get registered is kept by hand. If someone adds a command, they can forget to list it there, and its key would then silently never register and never be released while the options dialog records a key. I want the comments to describe all four keys, and I want the build to fail when that table falls out of step with the set of commands.

Today a file-local array, kRegisteredCommands, holds FullScreen, ActiveWindow, Region and LastRegion. RegisterHotkeys walks it to unregister each id and then re-register the keys that are on and have a non-zero key, collecting refusals in keysRefused_. ShowOptions walks the same array to unregister every key before the dialog starts recording, so our own registration doesn't take the key the user presses. The array is therefore the single source of truth for which commands own a system-wide key. Nothing ties it to the command enumeration itself. The header comment and the Form_Hotkey comment also still describe only the first two commands. The array already has all four, so the code is right and only the prose and the guard are missing.

I'll compare the array's element count against the number of key commands with a static_assert, using sizeof on the array divided by sizeof an element. For that I need a count of key commands next to the KeyCommand declaration. I still need to check whether such a count exists there, and add it if not. This is cheaper and clearer than a runtime check in RegisterHotkeys, which would only show up in a log. It is also less churn than building the array from enum values by a loop, which would assume the enumerators are contiguous. I'm renaming the array to kKeyCommands because it lists every key command, not just the ones that end up registered. Any command whose setting is off or has no key is skipped in the loop. I'll update both loops and drop the stray blank line above the array.

The assert has limits. It catches a missing or extra entry but not a duplicate that replaces another command, since the count still matches. Review has to cover that. The ordering of the array doesn't matter to either loop.

In Form_Hotkey I only see dispatch lines for FullScreen and ActiveWindow. The Region and LastRegion branches probably follow, but they need a look to confirm that F3 and Shift+F3 really reach the region commands. A test should check that after RegisterHotkeys every enabled command's id is registered. It should also check that opening the options dialog releases all four ids, including LastRegion. Deliberately dropping an entry from the array should stop the build.